Light state is updated piecemeal today. Status, device count, lights and the permission flag are each set separately, and each setter fires its own change signal. Anyone watching can briefly see a mix of old and new values, for example an error status while old lights are still listed. Light commands are also sent from several places rather than one. I want one consistent view of the lights that changes all at once, and one channel that all light commands go through. The D-Bus session service should work from state and commands and no longer hold the whole app delegate.

Right now AppState keeps status, device count, lights, metrics and the permission flag as separate fields. Every setter emits changed on its own. When litraPathChanged finds no controller, it calls four setters in a row, so the menu redraws up to four times and sees half-updated data in between. The status item is also refreshed by hand in several places, such as litraPathChanged and followCameraSetting. SessionService is built from the AppDelegate, which ties it to the whole tray app just to read state, send commands and open preferences.

My plan is to keep these values in one LightsSnapshot and have a single publish method. It replaces the snapshot only when the new one differs, then emits changed once. setStatus and setDeviceCount become thin wrappers that copy the snapshot, change one field and publish, so existing callers keep working. With state changes funnelled this way, updateStatusItem can hang off AppState::changed instead of being called by hand. The commands live in a CommandQueue owned by the delegate. It gets the state, a controller provider and the refresh coroutine. lightsSetByUser moves to the queue, and menu toggles submit LightCommand::toggle. SessionService then takes appState(), commands() and an open-preferences callback. GlowdeckApp::runTray and the tests have to build it that way.

In the session-bus test, the error case becomes a single publish of an error snapshot with no lights. The "on" case publishes allOn with two lights, so the JSON never sees a status that disagrees with the lights. The preferences tests should confirm that a command outliving its form still holds its controller until the queue drains. Publishing an identical snapshot should not emit changed.